Object and preview bitmaps never load from their bitmap libraries on this host. Here velmObjBmp.dll and velmPovTexture.dll are folders of bitmaps that sit somewhere on the support path, but the present lookup treats them as ordinary support files and does not find them. Dialogs then fall back to loose .BMP files or show nothing. Both libraries should be found in any support folder, with their names matched regardless of case, as a file would be. Loose files must still work as the fallback, and a missing bitmap must still give no image.

LoadObjectBitmap and LoadPreviewBitmap each ask FindSupportFile for the library by name and pass the result to LoadBitmapFromLibrary. LoadObjectBitmap looks up velmObjBmp.dll with the prefix plus name and then falls back to folder + name + ".BMP". LoadPreviewBitmap tries the velmAnteprime/_name.BMP file first and then looks up velmPovTexture.dll with "IDB_" + name. On this host a library is a directory of bitmaps, not a DLL. FindSupportFile is probably meant for regular files and probably does not return a directory, so the library branch never runs.

I don't want to loosen FindSupportFile, because other callers expect a file back. I'll add a small helper, FindBitmapLibrary, inside this file's anonymous namespace and forward-declare it next to the other helpers. It walks host::supportFolders() in order and uses host::listFolder(folder, name) to get the entries matching the name. I expect listFolder matches case-insensitively, but I still need to confirm that. For each entry it joins folder and entry, adding a '/' only when the folder doesn't already end in a slash or backslash, and returns the first path for which host::folderExists is true. A file that happens to carry the library's name is skipped, so search continues in later folders. If nothing matches, the result is std::nullopt, which keeps the existing fallbacks intact. The two call sites only swap the lookup function. I'll add a comment explaining that a library is a folder here.

The edge cases are an earlier support folder shadowing a later one (first match wins, as with files), differences in letter case, and folder strings with or without a trailing separator. LoadBitmapFromLibrary has to accept a directory path and find entries such as OBJ_OKNO.bmp with a lowercase extension. I need to check that it does.

A test should build a temporary support tree with velmObjBmp.dll in the first support folder and velmPovTexture.dll only under a second folder, lib. It should also hold a loose DRZWI.BMP and a velmAnteprime/_CEGLA.BMP, all copied from a real bitmap in the resources. After starting the host with both folders, it should check that library hits, the loose-file fallback and the preview file all load, and that unknown names return nullptr. It should then restart the host with default options so later tests are unaffected.